When the Google ADK tool adapter lowers type names in a function declaration's schema, it walks the values of each "properties" map and each "any_of" list. Lowering one entry can run arbitrary code that changes that map or list. The walk should visit exactly the entries present when it began, with each held alive throughout. It should also take its snapshots the same way the other adapters now do.

Today `lower_type_names` takes a snapshot of a nested properties dict with `PyDict_Values` and a snapshot of `any_of` with `PySequence_List`. It then recurses over each temporary Python list by index. Both already copy the entries, so the behaviour is probably close to right. But each builds a throwaway Python list only to read it, and it is not obvious from the code that the snapshot is what keeps the values alive while the recursion runs other code. Elsewhere in the project, snapshots like this are being moved into `std::vector<Ref>` held by the calling frame, with a comment saying why. I want this adapter to follow that pattern so the guarantee is stated in one recognisable form.

For the dict, I'll walk it once with `PyDict_Next` before any lowering runs, borrowing each value into a reserved vector, and only then recurse. For `any_of`, `rt::items_of` gives the same kind of vector. Whether it matches `PySequence_List` for list subclasses with an overridden `__iter__` still needs a look. The file needs `<vector>`. A test should build a schema where lowering one property, or one `any_of` member, changes the enclosing map or list. It should check that every original entry is lowered exactly once, that added entries are not visited, and that nothing is read after being freed.